The program has two functions that build a skinned picture button, and they do the same thing. The main windows use BotonPiel, and the cleanup windows use NuevoBoton. One shared way of building buttons, check boxes and lists is wanted for every window, so the two copies stop drifting apart.

Right now the spectrum window (SA) builds its minimize and close buttons with BotonPiel. That helper lives in the shell's display helpers. It creates a Button, moves it to (x, y), dresses it through VestirBoton and sets its tooltip. The cleanup windows have their own NuevoBoton with exactly the same body, plus NuevaCasilla and NuevaLista, all declared in their own pieces header. I want one home for these generic widgets in the shell, so any window can use them. The cleanup header will keep only the pieces that belong to it: the info icon, the notes and the labels.

I'm keeping the NuevoBoton name, not BotonPiel, because it fits the naming of the casilla and lista helpers next to it. This means SA, Player, PlayList and InfoFile all switch their calls. The arguments stay the same, so nothing changes visually. The shell display header has to include the new header so that the current users still find the name. Any other caller of BotonPiel probably still needs a look. A build check is the real test here, together with a quick visual check that the buttons keep their positions and tooltips.